When the unit is slow to take a receive acknowledge, the wait gives up after the configured timeout and withdraws the acknowledge. The frame is then still on offer and gets received twice. A slow acknowledge should still be logged as NG, but the frame must be taken only once. Closing or stopping the channel must still end the wait.

At present, WaitRcv polls Status(ch) for kDataReady to clear and sleeps 1 ms between polls. Once the elapsed time passes AckTimeoutMs(timeOutTimes), it logs NG and returns kFrameNoAck. ReceiveFrame then clears kRcvAck through ChangeControl. If the unit had not yet seen the acknowledge, the frame stays offered and the next pass reads it again, so a slow unit causes duplicate frames. The timeout itself is the cause. Making the timeout longer would only move the race to a later point.

My fix keeps the NG log line as a diagnostic and keeps waiting after it. A flag makes sure the line is logged only once. After the deadline, the only way out without success is Closing() or m_rcvThreads[ch].StopRequested(), and those return kFrameNoAck. Before the deadline I don't check for close, which probably only delays shutdown by the timeout. I need to confirm that the stop request is set before the receive thread is joined, or a join could hang. Tests should cover three cases: a late acknowledge gives kFrameOk and a single frame; NG is logged exactly once; and closing during a late wait returns.